Dialog text that is plain, with no wide characters, is now wrapped by our own line-breaking code rather than by the screen library. That changes how ordinary English messages flow compared with the library's own reflow. The library handles such text well. Only text with wide characters, such as Japanese, needs our own wrapping, because the library breaks it badly. Plain text should flow the same way the library flows it, while wide-character text keeps its careful wrapping. The boxes should also keep working when they are handed the library's wrapping flag.

Right now reflowWithin always runs its own search. For every width from target−flex to target+flex it calls wrapRows, scores the result with raggedness, and keeps the width whose lines end least raggedly. It does this for every text. reflowedBox then passes a flags value of 0, so the textbox never wraps by itself. The custom wrapping exists for Japanese. The library reflows in display columns, but it breaks Japanese only once a line is full, and it leaves the word before that break alone on a line. For text with no wide characters, that problem never comes up, and newtReflowText already does what we want.

So I'll add a small check that walks the text one character at a time, using char_bytes, and asks whether any character's display_width is greater than 1. It must treat a null text as empty. If there is no wide character, I hand the text to newtReflowText with target, flex and flex. I copy the result into f.text, take cols and rows from the library, free the buffer, and skip the search. I do this after target and flex are clamped to cols, so both paths respect the same limit. Deciding per text, rather than per line, keeps one wrapping style inside a single message.

In reflowedBox I'll now pass NEWT_FLAG_WRAP. Every line already fits the box, so the library's wrapping should leave those lines unchanged, and the flag only acts as a guard. Tests should check several things. ASCII text should come out matching newtReflowText exactly. Japanese text should still break next to wide characters and never before a closing mark. A null or empty text should not crash. A narrow cols should still clamp both paths to fit.